A preview tool needs to draw on top of what the game shows: outlines around skin elements and slot numbers in a small font. Today the only path to the window is the doubling copy in flip. Anything a tool draws into the back buffers either ends up in the game's own frame or is erased by the next copy. There is also no way to show the last frame again after the overlay changes. What is wanted is annotation drawn on the doubled window image only, with the game's buffers left as they are, and a way to redraw the current frame on demand.

Right now copyToWindow always doubles `screen` into gWindow. flip calls it, then SDL_UpdateRect, then swaps gBufferIndex and points `screen` at the other buffer. So once a flip is done, the frame the user sees sits in gBuffers[gBufferIndex ^ 1], and `screen` is the next frame, still being drawn. A tool cannot draw over the window. Its pixels would be gone on the next copy, or they would dirty the buffer the game renders into.

The plan is to pull the copy out into copyBufferToWindow, taking any 320x240 buffer. copyToWindow stays as a thin wrapper around it, so existing callers are unaffected. A single global function pointer gOverlay, set through setWindowOverlay, is called in flip after the copy and before SDL_UpdateRect. It only runs when both gWindow and gOverlay are non-null. That lets the tool draw in window pixels at double scale, and it never writes to the back buffers. A plain function pointer is enough because there is one preview tool. A list of callbacks or std::function would add nothing here. reshow copies gBuffers[gBufferIndex ^ 1], the last flipped frame, and not `screen`, which is half-drawn. It then applies the overlay and updates the whole window. It returns early when there is no window.

Null overlays and a missing window need guards. The overlay runs while the surface may no longer be locked, so the overlay code should probably index pixels carefully and clip to w and h. A test should check three things. flip with an overlay set shows the overlay's pixels in the window but not in either back buffer. reshow shows the previously flipped buffer rather than `screen`. Clearing the overlay with null brings back plain copies.